Opening the deal history is costly. Every time a member asks for the list of days or for a day's deals, the server goes back to the archive: each SQL statement is compiled again and the rows are read and parsed afresh. With many members browsing, that repeated work adds up. We want the history served cheaply while still reflecting every deal as soon as it is archived. A row that cannot be read back must not break the rest of the day's reply.

Right now the store builds and prepares a fresh query every time it runs SQL, whether it is looking up a member, inserting a deal, reading days or reading deals of a day. dealsOfDay also parses each row into a DealRecord on every call, so each history request costs a prepare plus a parse of up to the reply limit of deals. I plan to keep one prepared QSqlQuery per statement for the life of the store. They sit in a vector indexed by a private Statement enum and are made lazily by query(). A statement that fails to prepare is not cached, so the next request retries it. The Finish guard resets each statement once its results are read, so no read holds the archive open between uses. The destructor has to drop these queries before the connection is removed.

On top of that, the server will cache its replies. The store needs to tell it about each newly archived deal, with the text that was kept, through the dealArchived callback. That way cached days stay correct without being read again. For this I also need dealRowsOfDay, which returns an optional per row instead of silently skipping unreadable ones, and a static readBack so that the server parses new text the same way the history does. Tests should check three things: a freshly archived deal shows up in a cached day, an unreadable row stays empty without hiding its neighbours, and a statement that failed to prepare works once it can.